Saving a dia_Step whose XPL status records include empty real-value arrays currently writes a separate "##Array" row for each array, even the empty ones. Empty arrays should be kept within their owning record's row instead. This avoids needless array rows, and the data must still read back unchanged in a fresh process.

Right now the storage layer writes every array member, including m_XplStatusRealv, into the shared "##Array" table and keeps an OID in the owning row. The test saves three dia_XplStatus entries, two of them with empty real-value arrays, and counts the "##Array" rows whose oid is referenced from dia_XplStatus. That count is 3 today. So empty arrays get the same out-of-line treatment as non-empty ones, which wastes rows and lookups for nothing.

I want empty arrays encoded directly in the record's row, so only the non-empty array keeps an entry in "##Array" and the count drops to 1. The loader has to accept both forms: an in-row empty value and an OID reference. The round trip in the child process must still give back three statuses with equal contents. That check is what shows an empty array comes back empty and is not lost or mistaken for a missing value. I still need to look at the writer and the reader code paths, and at anything else that assumes every array column holds an OID.